The map's pointer read-out in the status bar is misleading in two places. Past a pole the grid has no undulation, yet the panel prints "N= 0.000 m." as if zero were a measured value. When the view's longitudes are very large, such as 2^70 degrees, the read-out should still give the undulation of the meridian the pointer actually lies on. Users want the position shown alone where there is no undulation, and the correct N at any longitude, however large.

The read-out builds its text from the pointer's X and Y and a number for N. Beyond the pole that number is 0, so the panel says "N= 0.000 m.", which cannot be told apart from a real zero undulation. I want ReadOutText to take an optional undulation and leave out the "N=" part when there is none. The pole check then passes "no value" instead of 0. The unit test for ReadOutText needs a case with a real 0.0 at a valid latitude (45°) and a separate case with no value at 95°.

For longitudes beyond a turn, the existing test only shifts MinX by 360. At 2^70 degrees a float cannot hold the half degree under the pointer, so the position is 2^70 itself. Reduced modulo 360, that is 304° east. The lookup must reduce the longitude exactly to that meridian rather than through a path that probably overflows or loses the value. Wherever the reduction happens, it has to stay exact for huge doubles.

The test sets FView.MinX to 0x1p70 and moves the pointer off and back onto the pixel so the panel refreshes. It expects X printed as FormatFixed of the float 2^70, and N equal to Grid.UndulationAt at −7.25° and 304°, with the bilinear flag set. It then restores the saved view before moving past the pole, so the pole case still shows X= 460.500. The expected text there becomes the position alone.